After a large data file finishes reading and the open-data window closes, the program freezes for a noticeable time before the data appears, and Cancel no longer helps then. That stall should happen while reading, spread over the pieces and covered by the progress display and Cancel, so the window never hangs afterwards.

ReadSamples fills `out` piece by piece through `reader.Read`, keeping the program responsive and letting the user cancel between pieces. The samples themselves are not touched by the program until later, in conversion, measurement and painting, after the open-data window has gone. On a big block, the program's first own pass over freshly read memory costs far more than any later pass, probably because of how the system hands over new pages. So that cost lands all at once on code that holds the window, outside progress and Cancel. Prefaulting the whole buffer before reading would also leave the user waiting with nothing to show.

I will read one sample per page of each piece right after it arrives, through a volatile pointer so the compiler keeps the reads, plus the last sample so a partial final page is covered. The page size is taken as 4096 bytes. If real pages are larger this only reads more often than needed, and every page is still reached. `got` can be zero or negative, so the helper must do nothing when count is not positive. The read must leave the data unchanged. A test should cover short and failed reads, pin down that the samples still match the file, and check that Cancel still stops the read between pieces.